Reading ASN.1 elements from a stream into the wiping byte buffer is slow. The buffer grows a little at a time, and each growth copies and wipes the old storage. Large elements and long indefinite-length forms with many nested elements pay for this repeatedly. Reading should cost roughly linear time in the data read, and a false length in a header must not make us allocate far ahead of the data that actually arrives.

Today ReadElement appends header octets one at a time into Out, a TSecureBytes. For a definite length it hands off to ReadContents. For an indefinite length it recurses per inner element. Nothing sizes the buffer ahead, so the underlying vector grows by its own policy. Each reallocation of a wiping buffer copies the old bytes and clears the old storage, and the many small growth steps make a reader of big or deeply repeated data pay this over and over. I'll add a small helper that ensures room for Extra more octets. When it has to grow, it grows to at least twice the current capacity, so the many elements of an indefinite form don't each trigger a fresh copy. For this it needs a capacity() accessor on TSecureBytes.

I call it once before the header loop with 16 octets, since the loop rejects an unfinished header that runs past that. For a definite length I make room for the contents plus one, because the loader adds a terminating zero. I cap the contents part at one mebibyte, because the length comes from the stream and may be false. A forged huge length must not reserve memory the data never backs, and past the cap ReadContents still grows the buffer as data arrives. Tests should check that truncated streams still return false with everything read kept in Out. They should also check that a header declaring an enormous length with little data behind it neither throws on allocation nor reserves more than the cap, and that deeply nested indefinite forms still parse.